Every time the node's status line sees a new tip height, it rebuilds the price-oracle rate from scratch. It creates a full oracle, warms it from the index and asks it for the rate. The cost of this grows with the chain, and the status is refreshed often. The rate should instead be kept up to date as blocks arrive and as blocks are taken back in reorganisations, so each step costs the same however long the chain is. For the same blocks, the rate must exactly match what the full oracle reports.

Today `engine_status`, whenever the quote is stale or the height has moved, calls `oracle_new`, sets the subsidy, runs `idx_db_oracle_warm` and then `oracle_for_height(o, height + 1, ...)`. The rate comes from `rate_from_samples`. It collects the positive per-byte fees in the window below the height, requires `ORACLE_MIN_SAMPLES`, takes the lower median with `nth_element` and clamps the result. The whole record set is re-read and re-sorted on every tip change, even though only one block entered and perhaps one left.

I plan to keep a small window structure. It holds a deque of (height, per-byte fee) pairs in ascending height order, plus a sorted vector of only the positive fees. A push first takes back every held block at or above the new height, then inserts the fee and drops heights below height + 1 − ORACLE_WINDOW. A rollback pops from the back. Removal must erase exactly one copy of a fee, because equal fees repeat. The rate reuses the same clamping, which I am splitting out as `rate_of_median` so both paths agree. On the engine side, a wrapper remembers block hashes so it can detect a reorganisation. It walks back a limited number of blocks, and past that limit it reloads. It also resets whenever the subsidy or the database changes. I prefer this over caching the `Oracle` itself because the oracle also tracks time, and it has no cheap incremental median.

The test walks 12500 heights with repeated and zero fees, plus some zero-byte blocks, which count as one byte. At many steps it compares the window rate against `oracle_for_height`. It then rolls back 300 blocks, adds a longer branch, re-records an already-held height, and queries heights far above the window. At 40000 every held block is outside the window, so the samples are too few and the rate must be 1.